The command-line tool can only read the wavelength, step it once, or log readings at whatever wavelength the meter already shows. A field test needs more than that. I want `measure --wavelength` to bring the meter to a chosen wavelength, or fail with the list of wavelengths it does offer. I want a `--duration` limit, readings kept on a fixed schedule, JSON rows, and an `--output` file. I also want `reference` and `loss` commands for a two-step fibre test. Wrong argument combinations should fail clearly rather than just warn. A closed pipe or a permission problem should end the run with a helpful message.

Today MeterRun owns the QSerialPort and a MeterLink directly. It runs a small stage machine: AskingWavelength, Measuring, Done. A reply is held until the line has been quiet. Fewer than maxMissedInARow failures in a row are tolerated, and a step request is never repeated. The wavelength is read once at the start and copied into every CSV row. After each reading, the next one is timed from lastRequestMs plus the interval. So a retry moves the whole schedule, and the elapsed time only roughly follows the interval. Output goes through printLine with no check that the write worked. If the meter reports dB while --reference is given, the tool only warns once and keeps going.

All of the reply bookkeeping is in the way of new commands, because each one would need its own copy. I am moving the port, the holding, the retries and the device-lost handling into a MeterSession. It will signal wavelengthConfirmed, readingTaken (carrying the wavelength with each reading) and failed. MeterRun then becomes a driver that sets onWavelength and onReading callbacks for each step. I am choosing callbacks over new stage enum values because stepping, next-wavelength, measure, reference and loss each chain several requests. A separate stage for every link in each chain would get unwieldy fast.

Reaching a target wavelength works like this. I ask for the current wavelength, then step and record each one the meter offers. I stop when the target appears. If the meter comes back to the first offered wavelength, I fail with exitNoSuchWavelength and list what was offered. A cap of maxSteps (32) catches a meter that never cycles. If a step was in doubt and the meter reports the same wavelength, I step again without recording it twice. next-wavelength follows the same idea: it notes the wavelength before stepping. If the step is unconfirmed and the wavelength has not changed, it retries, but fewer times than MeterSession::maxFaultsInARow.

Measuring changes in four ways. Reading k is due at startedMs + k × interval, counted from the first reading. A late reading is followed at once by the next one. The duration timer starts with the first reading. If it fires while a reading is in flight, that reading is still taken before finishing. The wavelength is confirmed again ahead of a reading when there is more than idleConfirmationMs to spare and the last confirmation would get too old. dB with --reference, or dBm with --max-loss but no --reference, now ends the run with exitBadArguments.

Output now goes through an Output object with checks. If the reader has gone, the run ends the way Ctrl-C does. Any other write error is a failure. Stats go beside plain rows only. With CSV or JSON output, or if the stream failed, they go to stderr. A permission failure tells the user which group to join. An interrupted run that read nothing, or a reference or loss run, returns exitInterrupted instead of ok.

Other parts must change along with this. The header needs the new members. Options needs parsing and the table of which commands accept which options, including --timeout feeding the session deadline. Reading and CSV rows must take the wavelength per reading. Summary and ChartData replace the raw list of readings. The plot info drops the wavelength field. The tests need these cases pinned down:
- an unoffered --wavelength, with the exit code and the sorted list
- a step in doubt not counted twice
- a schedule that stays fixed after a slow reply
- --duration finishing after the reading in flight
- closing stdout mid-run
- JSON rows
- the dB/--reference refusal